The status and history benchmarks each repeat the same few lines for reporting a double-click together with the building of its window: excluding the build time from the ratio, writing the note, and reporting both. Keep this in one shared place so the two reports cannot drift apart.

In RunStatusOperations and in the history runner, after the window closes, the code sets fill.excludedMs to build.work.median(), builds the note "ratio without building the window, %1 ms" with FormatMs, and reports fill and then build. The two copies match today, but a wording fix or a change to which statistic is excluded would have to be made in both. In the status runner, save is reported after them. I'll move this into a small inline helper in the windows namespace, next to TimeEmptyFollowUp and Close, since that namespace already holds the window-timing utilities both runners use.

The helper takes fill and build by value, so callers move them in. That keeps the order the same: excludedMs is read from build before build itself is moved into h.report. Reporting order stays fill then build, and save stays after them in the status runner. A test should check that the double-click line still carries excludedMs equal to the build median and the same note text, and that the lines are reported in the same order.